In the editor's reduced (simple) view, Write and Save do not check the capcode box at all. An empty box can go out as 0, and an out-of-range number can go out too, where the full view refuses both with the limits message. The simple view should refuse them the same way. The round-trip tests should share report-reading support with the tests that cover this.

Today `validateView` returns true straight away unless `fullView()` is on, so the simple view skips capcode checks. The full view has its own lambda that refuses an empty box and then defers to `txtCapcode_Validate`. I will pull that logic into free helpers: one that validates a box when it is left, and one for an enabled row before Write/Save. The full-view rows and the simple view's capcode control can then run the same check through `runViewChecks`, and the rules cannot drift apart. This is better than copying the lambda into the simple branch.

On the test side, this flag round-trip test prints inline. It builds a `CapturedPrinter`, clicks `btnPrint_Click`, asserts exactly one document and reads `lastLines`. It also keeps a local `reportValue` helper. New simple-view tests will want the same things, so I will take the helper out of this file and call a shared `printedReport(frame)`. That helper probably lives in common test support, and I need to make sure it still pins the single-document expectation, because here I only assert that the report is not empty.

New tests should pin three things in the simple view. An empty capcode and an out-of-range capcode should each raise the limits message and block Write. A valid capcode should still reach the pager and the report.